Issuing boletos loses data and hides errors. When the approved (homologated) bank setup has been changed, the refusal comes only after a nosso número is drawn, so the counter and the title's number move for a slip that is never issued. One title that fails to store makes the whole batch fail. A SERASA/PEFIN slip whose item does not exist is reported as stored. A stored slip that cannot be written out reads as "none stored", which invites a new slip with a new number. Errors should surface, and each title should be stored or refused on its own.

In GerarBoleto the homologation check runs late. SorteiaNossoNumero has already run, the correspondent bank number has been applied, and the instruction lines have been built before ValidarHomologacaoBoleto is called. It reads V_ObservacaoBoleto, V_PostoAgencia and V_DadosAgenciaBoleto, which probably only hold values once that later work is done. A refusal therefore leaves the counter, NUMERO_TITULO_BANCO and the typed line changed. I want the check to run just before the number is drawn. For that it needs its texts from their source. I'll add a helper, TextosHomologacao, that opens the observation for the title's BANCO_CORRESPONDENTE, takes its row, closes Q_Observacao_Banco, and passes the Q_AgenciaBoleto row plus the observation (or null when it is empty) to TextosDaHomologacao. The check applies only when there is no CobreBemX instance, because the COM route already fails earlier, before any number is drawn.

GravaPendentes builds one shared PDF and then, inside one try, extracts, writes, records and notifies each title. A failure part way through deletes every file from the failed title onward and rethrows, so the later titles are never stored at all. I'll reshape it. I record each title's starting page while collecting the pages. If the shared document cannot be built, each title gets a document of its own. Each title is stored inside its own try. If that fails, its file is removed, because nobody should be handed a file for a title that was not stored, and the error is kept. Notification gets a separate try, since a title that is already stored must stay stored even if its e-mail fails. After the loop, the first error is rethrown. Paginas is reset only after a successful store.

The outer catch in GerarBoleto calls GravaPendentes and then rethrows. If GravaPendentes throws there, the new error replaces the one that actually stopped the run. I'll wrap that call and swallow its error, so the original exception is the one passed on.

For SERASA, the UPDATE on the item can match no row. The current code still clears the pending mark and advances as if the slip were saved. I'll open a TransacaoOuSavepoint frame, check RowsAffected() != 1, and throw "O item … do SERASA/PEFIN não foi encontrado: o boleto não foi gravado." The pending flag is cleared inside the same frame, and only then is it confirmed. Because the exception leaves GravarBoletoGerado, the new per-title handling in GravaPendentes removes the file and no notification is sent.

carregarBoleto currently swallows every exception and returns empty. Callers read empty as "nothing stored", which could lead to a new slip with a new number. It should return empty only when the query finds no stored slip. Write failures should remove the folder with remove_all, since the folder may not be empty, and then rethrow. ImprimeBoletoGerado loses its catch-all for the same reason. ImprimeBoletosGerados already records erroUniao_, but the clerk never sees it. Outside the title-receivable screen I'll show a MessageDlg saying the slips are stored but could not be merged, and still return false. The callers of carregarBoleto and ImprimeBoletoGerado probably need a look, since they may now receive exceptions.

Tests should pin three things. First, a refused homologated issue leaves the account's NUMERO_BOLETO and the title's number and typed line unchanged, with VDivergenciaHomologacao set and the divergence recorded. Second, a SERASA run against a missing item id throws with the item message and leaves no notification, no stored blob, no slip on the title and no shell calls. Third, ideally, one failing title in a batch still lets the others be stored.